The output curve of a NEAT network node must differ by build: a bipolar sigmoid from -1 to 1 in the main build, and the logistic curve from 0 to 1 in the layered-network build. Today no shared place defines this per-build choice, so each build's network code must get it right on its own. The curve should be defined once so the two builds cannot drift apart.

The build-config header already decides per-build facts: which type Individual aliases and the width of the training banner. It also exposes kLayeredBuild. The node curve belongs beside them, as an inline function in the build namespace that takes the weighted input sum. Both variants share the steepness factor -4.924273 and exp(-k·sum). The logistic form is 1/(1+e). The bipolar form is 2/(1+e)−1. I branch with if constexpr on kLayeredBuild rather than another #ifdef, so both branches are compiled and type-checked in every build. The header needs <cmath> for std::exp.

For very negative sums, exp overflows to infinity. That still yields 0 or -1 cleanly, not NaN. Callers that compute node output, probably in the network activation code, still need a look so they use this one function. A test should pin a sum of 0 to 0.5 in the layered build and to 0 in the main build. It should check saturation at large positive and negative sums, and the odd symmetry of the bipolar curve.